A script crashes the interpreter when it resizes or replaces an array while one of its elements is in use. This happens when the element is passed as a `var` argument, or when it is the subject of a `with` block. Such scripts should keep running: writes go harmlessly to the detached element, and the array's new length is reported correctly.

Today `WithStmt::exec` and `CallExpr::call` store a raw `Value*` from `ref()` into the frame slot, then run script code. If that code calls `SetLength` on the array, or reassigns the record, the aggregate that owned the storage can be freed or reallocated, and the later write through `slotValue.ref` touches dead memory. I want the owner kept alive for as long as the address is in use. So I take the owning aggregate alongside the pointer through a `refHold` variant on `Expr` and keep a `shared_ptr` to it in a local. There is one in `WithStmt::exec` and a vector of them in `CallExpr::call`, because a call can have several `var` arguments. The default `refHold` just forwards to `ref`, so plain variables are unaffected.

I considered forbidding resizes while an element is borrowed, but that breaks valid scripts. A related hazard exists inside `ArrayIndex`: evaluating the index can itself run code that resizes the array. So the index has to be computed before the base's address is taken. The for-loop counter also probably needs to be a plain variable, since its address is held across the body. The test should pass `nums[1]` to a routine that shrinks `nums`, and should shrink `items` inside `with items[1]`. It should then expect the output "0 0" with no crash.